The oversampled engine wrapper only lets callers choose the processing path, not the sine width that the inner engine also accepts. Callers need to set the width through the wrapper, and that choice has to survive resets and factor changes just as the path does.

Today OversampledEngine::setPath takes only an Engine::Path. It stores it in path_ and forwards it to engine_. reset() re-emplaces engine_ and calls setPath(path_). Any sine width a caller wants therefore never reaches the inner engine through the wrapper. Even a width set on the inner engine some other way would be lost on the next reset, because reset builds a fresh Engine. setFactor probably goes through reset too, so it should lose the width the same way; that still needs a look.

I am mirroring how the path is kept. I add a width_ member that defaults to dsp::bestSineWidth(). setPath gains a width parameter with that same default, so existing callers still compile and keep their behaviour. reset() passes both path_ and width_. I prefer this to a separate setter because Engine::setPath apparently takes the pair together. A test should set a non-default width, call reset() and setFactor(), and check that engine() still reports that width and path, assuming Engine exposes them.